The test files close the kavo::test namespace and its anonymous namespace mid-file, then reopen both right away, sometimes several times in a row. This adds noise without changing anything. Each test file should sit in one continuous namespace block so it is easier to read and extend.

In this SQL test file, a `}  // namespace` / `}  // namespace kavo::test` pair is followed straight away by `namespace kavo::test { namespace {`. This happens after StatementOutlivesItsConnectionAndTransaction and again after PlanOfAQueryAndNoneForAnInsert. Each reopening is the same anonymous namespace in the same translation unit, so the fixtures and tests keep the same linkage and visibility. The splits are probably leftovers from pasting test blocks in one by one. I will delete those close/reopen pairs so each file has one opening and one closing. Reorganising the files or moving anything out of the anonymous namespace would be more than this cleanup needs.

The same pattern sits in the database test file before the RecordingHook class, and in the transaction test file before RolesOfTheCycleKeepOnlyCommittedWork, so I clean those up too. Other test files may carry the same habit and still need a look. No test behaviour changes. The check is that everything still compiles and the same set of tests runs, with no name clashes from the merged blocks.